If the settings file has been left empty, for example after a full disk under an older version, closing the main window to save its position rewrites the file with nothing but that position. Every configured folder is lost. Closing the window should keep the folders by starting from the last good copy, and the copy should stay in step with the file.

Today WindowGeometry::save loads the settings file into an IniFile, sets the window's LongValue keys and the maximized flag in BooleanValue, and writes the file back. When the file is empty, the load probably succeeds with no keys. The save then writes a file that holds only the geometry, and any good copy in setting.ini.bak is left unused. I'll route the save through SettingsFile instead, with setInteger for the rectangle values and setBoolean for the maximized flag. That keeps one read and one write, and the damaged-file handling lives in one place instead of being repeated here. I'm assuming SettingsFile falls back to the backup and refreshes it afterwards; I still need to check that it really does.

The test writes a folder path and its isPath flag, then empties setting.ini. It opens a TfmMain, moves it to a known rectangle and closes it. It should pin down four things: the stored rectangle equals that rectangle, the path and its flag are still there under ScanRun reading, and setting.ini matches setting.ini.bak byte for byte, which proves the copy followed the save.